In a recursive batch run, the progress line names only the picture's file name, so it is unclear which folder is being worked on. For folders below the top, the line should show each picture with its folder path relative to the top. The top folder's own pictures should stay unprefixed.

Today BatchView::SetProgressValue writes "picture N of M: " followed by run_->strPictures[value - 1]. That entry is probably just a name within the folder. RunBatchGallery walks every folder and builds a fresh BatchView for each through RunOneFolder. Because of that, a recursive run prints identical-looking lines for pictures in different subfolders. The view has no idea which folder it belongs to. I could prefix the names in strPictures themselves, but that would probably leak into the generated gallery. The view should stay a plain progress printer that does not re-derive paths. So the caller works out a label and the view keeps it as folderLabel_ and puts it before the picture name.

The label is empty for the top folder. Giving the constructor argument an empty default keeps other callers unchanged. For a subfolder the label is the path made with lexically_relative against the top, with "/" appended. RunOneFolder has to take the label and pass it through.

A test should check three things. The top folder's line has no prefix. A nested folder's line shows "sub/deeper/name". Runs without recursion print exactly the old line.